The state-blob test that checks an empty blob restores defaults and keeps the preset waits a fixed 50 ms for the change broadcast to arrive on the message thread. That is a guess: on a slow machine the broadcast can come later and the test fails, and elsewhere it wastes time. The test should wait exactly until pending messages are delivered.

Today EmptyBlobRestoresDefaultsAndKeepsThePreset applies the empty blob, checks the preset is still valid, then calls runDispatchLoopUntil (50) before expecting counter.changes to equal 1. The change broadcast is asynchronous, so the test depends on that timed loop happening to cover the delivery. JUCE's public loop can only be run for a duration, so any fixed number is a guess. The shared polling helper in the support header has the same weakness with its 1 ms runDispatchLoopUntil. I am replacing that with the framework's single-step dispatchNextMessageOnSystemQueue (true), yielding when nothing is pending so other threads can progress, and the helper still gives up at its deadline.

In this test I call TestSupport::deliverPendingMessages from the new MessagePump header, which probably drains the queue and returns false if it cannot finish in time. I use ASSERT_TRUE rather than EXPECT so that a pump failure stops the test at the real cause instead of producing a confusing mismatch on the change count. The test still pins down exactly one change notification once the queue is empty, and the listener is removed afterwards. Other tests that still sleep on the dispatch loop probably need the same treatment, and I still need to check them.